The message-box layer is tied to QMessageBox. Its icon and default-button types are QMessageBox ones, so tests and the headless bare worker have to pull in widget headers just to record or print messages. Replace this with a neutral message interface that does not depend on Qt widgets, keeping the same captions, icons, texts and question behaviour.

Right now ScriptedDialogs derives from DialogHost and stores a QMessageBox::Icon and a QMessageBox::StandardButton defaultButton. The run test checks that the "Atenção " question defaults to QMessageBox::No. The stderr worker has the same dependency. Apart from the offscreen QMessageBox tests, every consumer needs widgets only to name enum values. I'm moving to a sink interface with its own MessageIcon and Answer types. Its single showMessage takes the details argument, which replaces the separate showMessageWithDetails overload.

The test double should also put back whatever sink it replaced, not just null it out. It's non-copyable, so that pointer can't be duplicated. In this test only the assertion changes. The question's default answer is now compared against Answer::No, and the caption and question flag stay the same. Other tests get the same icon swap. The offscreen QMessageBox tests go away here and probably belong with whatever adapter shows real boxes.